When the post-run document refresh in the search import fails, for example because a reload hits a missing table, the exception escapes the slot. Later slots on the same signal, including the one that closes the progress window, never run. The end of the run should still complete, and the failure should be reported to the last-chance handler instead of being lost.

Today clsSearchImportThread::RefreshDocuments loops over m_aroDoc and calls Reload on every document that is not new. It runs as one of several slots at the end of the run. If Reload throws, the exception unwinds out of this slot, and the slots after it are skipped. One of those closes the progress window, so the UI is left hanging. Catching locally and dropping the error would hide it. I'll wrap the whole loop in AppServices::Guard with a context name. That reports the failure through the last-chance handler and lets control return to the signal. The PDF import's ThreadEnded has the same shape, so it gets the same treatment.

One edge case: a failure partway through stops the remaining reloads. That is acceptable, because the point is only to let the end of the run proceed. A test should rename tblDocument after the thread finishes, run to the end, and check that the run still finishes and that exactly one unhandled report arrives.